The path analysis result tells me too little. It gives the worst clearance point and one equal raise of both masts, and nothing more. For planning a link I also need the elevation angle at each antenna, how finely the path was sampled, the smallest clearance in plain metres (which need not fall at the worst ratio), each obstructing stretch along the path with its worst point, and how high each mast would have to go alone to reach the requested clearance. Without these, users have to rerun the profile and work it out by hand.

Today Result carries distance, both azimuths, ground heights at both ends, and one worst point given as a distance, a clearance and a clearance ratio. The summary verdict is a planning::Verdict, and raiseBothM is the least equal raise of both masts. An obstruction that spans several samples shows up only through its single worst sample. A second obstruction elsewhere on the path is lost. Someone who can raise only one mast has no figure to use.

I want to keep the worst point defined by the least ratio to the first Fresnel radius, and say so in the comment. Next to it I add the least clearance in absolute metres with its distance, because a point near an end can have a small Fresnel radius and a good ratio while sitting closest to the ground. Obstructions become a vector of Obstacle. Each one is a run of neighbouring interior samples below the requested fraction, holding its first and last sample and its worst sample's position, ground height, clearance and ratio. The vector is empty when the path is clear. I also expose the sample count, counting both ends, and the step, noting that the last step may be shorter. The antenna elevation angles take the sign of the line above or below the horizontal, over a sphere of k times 6371 km. raiseTxM and raiseRxM sit next to raiseBothM and, like it, are rounded up to the next centimetre. That needs cstddef for std::size_t.

The code that fills these fields still needs a look. Tests should check the following: run grouping when obstructed samples are separated by clear ones; end samples excluded from runs; an empty vector on a clear path; single-mast raises at least as large as the equal raise; and the raises landing exactly on centimetres.